When the user clicks to another tab of the skinned page control, the skinned look does not follow the new page. Owner-drawn tabs never reach OnDrawTab. The skin manager's page-change animation is not used. Skinned tabs should behave like unskinned ones.

UpdateActivePage marks SkinData().BackgroundDirty and invalidates the window. But the framework moves the page on a user's change through Change, not through UpdateActivePage, so the skin keeps the old page. I'll override Change to call the base and then UpdateActivePage. Patching every caller would miss some. PaintTab also ignores OwnerDraw. In that case I'll blit the skinned face first, so a handler that draws only a caption still shows a tab and a tab without a handler is never blank. Then I'll point Canvas at the target DC, with the DC state saved and the canvas handle given back, and call OnDrawTab with the page's TabIndex.

For the animation, I'll probably handle the tab window's selection notifications in SelectionNotify. PageChangeAnimated decides whether the effect applies. A pageChangeCovered_ flag tracks whether the change is already covered. Tests should check that a user tab switch repaints the new page and that OnDrawTab receives the right tab index.